The backup parameter dump test keeps two near-identical cases that differ only in the transportable-snap byte: one with 'Y' and one with a zero byte. The zero-byte case repeats the entire long expected dump, roughly thirty lines, to check a single field. It also fixes as a contract how a NUL character renders, which nobody has decided is intended behaviour. Every future change to the backup dump format has to be made twice. I want one backup case that covers the full layout with a normal snap value, and no separate zero-snap expectation.

Right now backupDump takes a char snap and assigns it to p.transportableSnap. Every other field of _QBackupParameters is set to a fixed value: options 1, clientId -2, nasOptions UINT_MAX, qrJobId LLONG_MIN, the name strings, and the rest. kCases holds two entries built from it. The "backup" entry wraps backupDump('Y') in a lambda and expects "Transportable Snap:[Y]". The "backup, no snap" entry wraps backupDump(0) and expects "Transportable Snap:[]". Apart from that one line, the two expected strings are the same full dump, from Options through Job Description, including both archive-log parameter blocks.

The zero-byte case is the problem. It adds no coverage of the layout, because the layout is already covered by the first case. Its only job is to claim that a NUL snap byte prints as nothing between the brackets. I don't want the suite to promise that. How a '\0' char behaves when it goes through the dump's formatting depends on how that code writes a char field, and nobody has chosen that rendering on purpose. Meanwhile the duplicated block doubles the work whenever a label or field order in the backup dump changes, and the two copies can drift apart without anyone noticing.

I considered keeping the parameter and shrinking the second case so it checks only the snap line by substring. But the Case table compares whole outputs, and adding a partial-match mode just for this would be more machinery than the check is worth. Dropping the case is simpler. I could also keep backupDump(char) and call it only with 'Y', but a parameter with a single call site is noise. So backupDump becomes parameterless and hard-codes 'Y'.

Once it takes no arguments, the lambda in the "backup" entry is unnecessary. backupDump can go directly into the Case's function slot, as long as that member accepts a plain function returning std::string. It probably does, since a captureless lambda with that signature already converts to it, but I'll confirm against the Case declaration. The expected string for "backup" stays exactly as it is, with "Transportable Snap:[Y]" and the rest of the dump, so the retained case checks the same thing as before.

Nothing else in the file needs to change. The archiveLogs helper, the other parameter builders and the other kCases entries don't touch transportableSnap. I'll search the file for any other backupDump call, since those would stop compiling. In the same round, the login and logout entry points elsewhere are switching their state lookup and argument checks to a shared openOperation helper. That work is separate, but I'll keep any tests for those entry points compiling alongside this one.

The remaining test still has to pin the full backup layout exactly. That includes the boundary values that catch signedness and width mistakes: UINT_MAX rendered as 4294967295, LLONG_MIN as -9223372036854775808, clientId -2, and the negative offsets and unix times inside both archive-log blocks. It also has to keep the existing quirks of the format that the expected string captures, such as "Source to Destination:s2d]" with no opening bracket and the missing newline before "Backup Archive Log Params:". Those quirks must not be "corrected" silently in the expectation. After the change I'll run the case table and confirm the backup entry still matches byte for byte and that the case count drops by one.